When the uplink is too slow and the session starts dropping queued audio, the warning is logged once, and nothing is logged again until the uplink catches up. That episode state belongs to the whole session, so a reconnect carries it over. If the first connection was dropping audio when it closed, a slow uplink on the next connection gets no warning. Its "caught up" message then reports a count that includes blocks dropped on the old connection. Each connection should report its own slow-uplink episode and its own dropped count. The session-wide total of dropped blocks should still count everything.

Today `handleAudioBacklog` keeps two session members, `audioBacklog_` and `backlogDropped_`. A dropping report adds to the session-wide `droppedAudioBlocks_` and to `backlogDropped_`. It warns only when `audioBacklog_` was previously false. A non-dropping report logs "uplink caught up" with the accumulated count, and only if an episode is open. The backlog callback installed in `open` captures just the session and the queue, so it cannot tell which connection is speaking. If a connection closes mid-episode, it never sends the "not dropping" report. The flag stays set, the next connection's warning is swallowed, and its count starts from the stale total.

The fix is to make the episode per connection. I move the flag and counter onto `Connection` and pass the connection into `handleAudioBacklog`. A new connection then starts with a fresh episode, and no reset logic is needed. I considered clearing the session members on reconnect or close instead. But a draining connection can still report backlog while its replacement is live, and session-level state would mix the two. Keeping the state on the connection is simpler and correct in both cases. `droppedAudioBlocks_` stays session-wide, because it is the total the owner reads.

The callback captures a `weak_ptr<Connection>` next to the session's weak pointer, just as the failure handler does. It calls the handler only if both are still alive. A report that arrives after the connection is gone is dropped. That is fine, since that connection's episode no longer matters. Unlike failure handling, I don't check `cancelled`. A cancelled connection that reports catching up should still close its own episode in the log. The header declaration changes to the new signature, and the two session members go away.

The test needs a way to fire the backlog callback from a fake connection. It should drop 3 blocks on a live connection, close it, then bring up a replacement that drops 2 and then catches up. It should check that "uplink too slow for the audio" is logged twice. It should check that the catch-up message says 2 blocks, not 5. And it should check that `droppedAudioBlocks()` is still 5.